The CSV export of a load table keeps only the cell texts, so a propped cell, a cell whose insulation fails, or one with no fire solution is known only by its colour, and a plain CSV has no colours. The export should carry those states, and each sheet's legend, as readable text.

Right now appendSheet writes each sheet's title, parameters, headings and grid, and then stops. It never writes the sheet's legend, even though TableSheet carries one. tableCsv loops over tableSheets(result) with an empty line between sheets. Colour is the only marker of a cell's state, so the CSV loses it. I'll give a sheet with a non-empty legend an extra block after its grid: an empty line, the legend caption, then one line per entry's text. I'll also add cellStatesSheet(result) to the end of the sheet list, so the CSV gets a states grid built from the legend's texts, matching what the clipboard export gains. That sheet has no legend, so it gets no legend block.

I'm adding a grid rather than putting state text into the value cells. That way the load values stay numeric and each exported cell keeps a single meaning. Tests should check three things. First, the states sheet comes last and is separated by an empty line. Second, a propped cell reads "1 PUNTAL" and white cells are empty. Third, the legend block appears only when the legend is not empty.